The art generator writes pictures, music and sounds, but it has nothing for the theatre, the tavern and the bell. The demo needs the theatre's movie, the tavern's and the bard's tunes, the foyer's music, the bard's pluck and the bell sound. These should come out of the same run that writes everything else, into the same output folder, so the demo data is complete.

Today the music code keeps its MIDI writer private. It has a note record with a start and length in eighth notes, a key and a channel, and a function that writes a one-track standard MIDI file from a tempo, one program per channel and those notes. Both sit inside an anonymous namespace, so only code in the music source can use them. The tavern and bard tunes belong with the new theatre media, which I want in its own function and probably its own source file. That code needs the same writer. Copying the writer would duplicate the variable-length and track encoding, so I would rather share the one that exists.

I will move the note record into the shared header and declare the writer there, with its signature unchanged. The header then needs cstdint and vector, since it now uses std::vector. In the music source I will close the anonymous namespace before the writer, so the writer gets external linkage while PutVariable and TrackOf stay private. I will add a folder-taking function for the theatre media and call it from main after the sounds. Tests should check that the existing tunes come out byte-identical, and that the new files appear, with the MPEG copy written only when the libraries can encode it.